While a script is driving, every entry that goes through the general error log is folded into the repeat-counting refusal log, not only the failures of members a script calls in a loop. Ordinary log entries of other kinds are therefore collapsed and counted when they should be broadcast as they happen. Only trapped member failures need this collapsing, since those can repeat hundreds of thousands of times. Every other error should always reach listeners as its own Event.Log message, whether or not a script is running.

Right now LogError checks MemoryBudget::scriptDriven() and, when it is true, hands every entry to RefusalLog::Log with a kind built from the data text and the pending error number, then returns. A static `collapsing` flag with a qScopeGuard keeps the refusal log's own call back into LogError from looping. So any caller that logs during a scripted run has its entry collapsed, even a one-off error that has nothing to do with a member failing in a loop. The collapsing sits at the wrong layer. It belongs only where a trapped member failure is reported.

I'll move it into a separate entry point, LogTrapped(type, label). When no script is driving, it just forwards to LogError. When one is, it takes the pending VbError (line, description, number), clears it, and passes the label plus suffix to RefusalLog::Log, keyed on the label and the error number. LogError goes back to its plain job: it builds the suffix from any pending error, clears it and sends Tessera.Event/Event.Log. With no collapsing in LogError, the reentrancy flag and the QScopeGuard include are no longer needed, because RefusalLog sends through LogError and nothing there routes back to the refusal log. I still need to confirm that RefusalLog never calls LogTrapped. The trap sites that report member failures probably need switching from LogError to LogTrapped. I need to go through the callers, and the declaration in the header needs adding.

Tests should cover three cases. A plain LogError while script-driven still sends one Event.Log per call. LogTrapped called repeatedly for the same label and error number while script-driven broadcasts once. LogTrapped with no script driving behaves exactly like LogError, including clearing the pending error.